A window whose position was saved while it sat low on a large screen can come back partly off a smaller screen. Its bottom strip, or its title bar, ends up out of reach, and it may not be possible to drag it back. The same happens when the saved spot was on a monitor that is no longer connected. On start-up the whole window, frame and title bar included, should land on a screen that is present. A window larger than the screen should at least keep its title bar in view. This should hold even before the window's frame is drawn.

Today startUp reads Left and Top from the settings in twips and puts the window at that point. The existing test only checks that the restored pos() matches twipsToPixels of the stored values. Whatever clamping there is probably looks at the window's inside rather than its outer frame. So the title bar and borders are not counted, and a window saved near the bottom of a large monitor keeps its lower edge out of sight on a 1024x768 one.

I want the decision to be a pure function, placeOnScreens. It takes the frame rectangle and the list of available screen rectangles and returns the top-left point to use, so the rules can be tested without real monitors. It shifts the frame left or up until its right and bottom edges are on a screen, and down if it starts above the top. When the frame is bigger than the screen it pins the top-left to the screen's corner, so the title bar stays reachable. A frame on a monitor that no longer exists gets pulled onto the one that does. A frame already wholly visible is left where it is.

The harder part is that before a window is shown Qt usually reports empty frame margins, so frameGeometry equals geometry, and the title bar would be ignored again. expectedFrameMargins covers that. Given real margins it returns them unchanged. Given empty ones it builds a guess from a title-bar height and a border width, with the border on all four sides and the title added on top, so 24 and 4 give (4, 28, 4, 4). startUp then probably has to grow the inside size by these margins before it places the window, and afterwards turn the frame point back into a position for the inside.

The tests should pin each case against a single 1024x768 screen: bottom off, right and bottom off, above the top, already whole, larger than the screen landing at (0, 0), and a far-off monitor landing at (504, 388). They should also check that with guessed margins the bottom border ends exactly at 768.